The modem editor window is getting an exchange log that shows what goes out on the line and what comes back. It starts hidden, so there is no way to have it open straight from the command line, for example when taking a screenshot or when reproducing a device problem. I want a `--log` option that opens the window with the exchange log already showing, and I want the usage text to list it.

Today ParseEditorOptions handles `--port`, `--screenshot` and `--page` plus a positional FILE, and rejects any other `--` argument as an unknown option, so `--log` would fail with that error. RunWindow adds the command-line port, sets read-only mode when a screenshot is requested, shows the window and opens the file. The main window now builds a log dock and hides it, and exposes it through LogDock(). So the missing piece is in this entry file. I need to parse the switch, carry it in EditorOptions (a `showLog` bool, false by default, added next to `page`), and show the dock before `window.show()` so it is part of the first layout and also appears in a screenshot.

The `--log` check has to come before the generic `startsWith("--")` branch, or it would still be treated as unknown. It takes no value, so it needs no bounds or argument-count check like `--port` and `--page` have. It should combine freely with `--screenshot`, which is why the usage line gets `[--log]` after `[--page N]` and a short description line. Showing the dock directly, rather than going through the menu action, keeps the change small. I should still check that the `act_ShowLog` toggle stays in step with the dock's visibility. A parser test should pin down three things: `--log` sets `showLog`, it is false when absent, and it still parses together with FILE and `--screenshot`.